When the user closes the program while the engine is in a long operation, the shut-down only waits in the queue behind that work. It starts once the whole operation has finished, so quitting can take a long time. Closing should ask the engine's current work to stop, so that a run that only reads devices ends before its next device and the program exits promptly.

Right now OnShutdownQueltNetwork closes the window gate and queues the shut-down once, then returns at once. WaitForShutdown waits for it after the event loop has ended, and it keeps serving the engine's calls meanwhile. Nothing tells the work already running that a shut-down is coming. The queued request has to wait until that work finishes on its own, and a long read over many devices runs to the end. I'm keeping that design, because the GUI thread must not block on the engine. The engine may itself be waiting on the GUI for a question or a progress dialog.

The slot will also interrupt the engine's thread. The engine side offers a static IsShutdownAsked, which is read in the engine's thread, so a run that only reads can check it between devices and stop. Runs that write are not covered by that check, and the header says nothing about them. I still need to look at how they respond to the interruption. The request should be made only once, together with the single queued shut-down.

A test should start a read-only run over several devices and request shut-down partway through. It should check that no further device is read, that WaitForShutdown returns, and that nothing reaches a window after the request.